The simulated clipboard copy does not account for the global memory block the real Win32 layer allocates to hold the text. A path that leaks that block cannot show up in the simulation's live-object checks. Copying should count it, on success and on every failure after it exists.

Today copyTextToClipboard rejects a busy clipboard first, then a null text with a nonzero count, then an injected OpenClipboard failure, and otherwise stores the text in g_text. It never records a global block, but the Win32 layer it stands for puts the text into one before opening the clipboard. That block is the program's until it is freed or the clipboard takes it. Other simulated calls are starting to count what they hold (registry keys, COM objects, BSTRs, modules), so this one should count its block the same way.

A Counted<Kind::GlobalBlock> scoped to the call fits best, since the block never outlives the call from the program's side. I keep the argument check before it, because bad arguments probably fail before anything is allocated. I move the g_busy check after it, together with the OpenClipboard fault, because in the real order the block already exists when opening fails. Those paths still return false. Tests should show no live global block after a successful copy, a busy clipboard, an injected OpenClipboard fault, or a null text with a nonzero count.